When a line cannot be written, the debugger's sav-folder logs (device events, table events, commands, history) can be left holding a torn, half-written entry, and nobody is told. A failed append should leave the file exactly as it was before. The user should hear about the failure once, and not again until a write has succeeded.

Right now CLogFiles::Append opens a CGbkTextWriter in append mode, writes, and closes. If Open fails it returns quietly, and it never looks at what Close returns. So a write that breaks partway leaves a fragment in DevEvt.qv or the other logs, and the caller has no idea. AppendSaveText already works around this by recording the size up front and resizing the file back on failure. Instead of copying that here, I'll add a platform AppendFileBytes that remembers the end offset, writes and flushes, and truncates back to that offset if anything fails. Both places can then call it, and AppendSaveText drops its own rollback.

For reporting, I'm adding an m_onFailure callback that receives the path, plus a mutable failureTold_ flag. That way a broken log that is written on every event reports only once, and a later success re-arms it. The test should check four things: two failed writes produce one callback; the file keeps only the earlier line; a later success appends normally; and a subsequent Open failure reports again.